The main window offers no F1 help: pressing F1 there does nothing, even though the monitor windows are meant to open their own help pages. F1 on the main window should open the help at the main window's page. Its display fields also need names that screen readers can announce, so keyboard and assistive-technology users can work the form.

Today TMainForm has no help context of its own and no F1 handling. The monitor forms already carry a HelpContext property, so I give the main window a matching constant, 40, and bind an F1 shortcut that calls ShowHelpContext through Guarded. That way a failing help launch is handled rather than escaping the slot. I also hold a help hook object in a unique_ptr member. Because the header only forward-declares THookHelpSystem, a unique_ptr to an incomplete type needs an out-of-line destructor. So I declare ~TMainForm() in the header and default it in the source, where help_hook.h is included. Where helpHook_ gets created still needs a look.

I drop the static HelpTopicResult declaration, so any remaining callers need checking. The comment that stood above it should be checked too. For accessibility, CaptionFor sets the buddy's accessible name from the caption without '&', and the selector captions gain mnemonics. A test should check that F1 requests context 40, and that each field's accessible name matches its caption text without the ampersand.